The fetch benchmark can't vary how many connections it opens or how many requests it keeps in flight. It always runs with whatever the server settings default to, which makes it useless for comparing link behaviour under different loads. I'd like to be able to choose the connection count, and a fixed pipeline depth or the adaptive default (0), from the command line, and see both options in the usage text.

Right now fetchbench parses --server, --group, --folder, --user, --password-file, --allow-unencrypted and --trust-fingerprint. It fills a CServerSettings from some of these, but it never touches settings.connections or settings.pipelineDepth, so every run uses their defaults. I'm adding two more branches to the option loop: --connections sets settings.connections, and --requests-in-flight sets settings.pipelineDepth. In both I parse with std::atoi and clamp against the limits CServerSettings already declares. Connections clamp to between 1 and MAX_CONNECTIONS, and depth clamps to between 0 and MAX_PIPELINE_DEPTH, since 0 means adapt to the link.

Clamping means a typo or a non-number quietly becomes a legal value and never an error. atoi returns 0 on garbage, so a bad connections value becomes 1 and a bad depth becomes 0, the adaptive mode. That is fine for a benchmark, and it is less code than strict parsing. The header comment and the usage message both need to name the new options, and they should say that 0 adapts. I also need <algorithm> for std::clamp and <cstdlib> for atoi. Whatever tests this should check the settings the worker actually gets: that depth 0 and small connection counts reach it unchanged. The flight tests in the worker suite probably cover the pipelining behaviour itself.